The launcher's shared state is spread across many loose globals and separate accessor and reset functions: the game copy folder, the platform, the root and install folders, the port version, the preparation runs, the update client, the binding capture, stick calibration, the mods view and the full-rebuild request. Each test has to remember every piece it must reset, and forgetting one lets state leak from one case into the next. I want this state owned in one program-wide place, with a single way to start it fresh, and the demo scenario tests moved onto it with the same expectations.

Today the demo scenario tests reach state through free variables such as dump_dir, platform, port_version and root_dir, a set_install_dir function, and accessor/renew pairs like preparation() and renew_preparation(), update_client() and renew_update_client(), binding_capture(), stick_calibration(), mods_view() and full_rebuild_request(). The fresh_state helper resets the preparation, the stick calibration and the full-rebuild request one by one, clears dump_dir, sets the platform to windows, puts the screen on choice and unsets the demo platform variable. Some cases also renew the update client or binding capture before running a scenario.

The state is moving under one owner. Settings and paths go into a context inside it, and the other pieces become its members. The demo code that applies scenarios now reads program().context.platform, program().preparation, program().update_client and program().binding_capture. The page tests already pass program().context into get_game_setting. This file has to follow, or it no longer compiles against the moved names. Wrapping the old globals in shims would be the other option. I'd rather not keep them, because two ways to reach the same state is exactly what lets a reset miss something.

For resets I use renew_program() everywhere a single renew used to stand. I write it as renew_program().preparation.reset_prepare_state() in fresh_state, so the comment about ending the last case's runs still holds. Elsewhere it becomes an expression such as renew_program().stick_calibration or renew_program().binding_capture. The member access does nothing by itself. I keep it only so the reader sees which piece the old line meant to refresh. This means fresh_state probably renews the whole program several times in a row, which is harmless but redundant. The explicit dump_dir clear and the windows platform stay between the renewals. I keep them so that fresh_state's promises don't depend on what the renewed context defaults to.

One ordering needs care. In the test where a running dump check gets dropped, root_dir and the install folder are set before fresh_state is called, and then start_dump_check uses them. If renewing the program also rebuilds the context, those folders would be lost before the check starts. So I need to look at whether renew_program keeps the context or whether the two assignments must move after fresh_state. The old code had the same order with globals that the renewals didn't touch. The screen, current_tab and controls_device stay as free globals in these tests, so they are unaffected.

Every expectation should read exactly as before, only through the new owner. That covers the screen and dump state each scenario leaves, and the remembered copy surviving dump_ok. It covers the cached offer at version 0.3.0 with the releases page, and port_version becoming 0.2.0 only for update_ask. It also covers the dump_bad error key and path, the linux platform from the environment variable, the step states and fractions for build, failed and done, and lines that don't parse being skipped. Finally, the run scenario starts setup or install copy and leaves dump_dir empty.

The tests should keep pinning down isolation between cases. A flag set in one case must not leak into the next, for example full_rebuild_confirm reset by play_debug, the capture flags for play_pad and play_keys, and mods_expanded holding only the opened mod. Live runs must still end when fresh_state renews, and stop_prepare_jobs must still run before the temporary tree is removed.